When a peer stops reading, a send can still hang forever. Once the channel has taken every byte but libssh still holds data the socket will not accept, the stall limit never fires. Sends should fail after the stall limit instead of holding the thread.

In ssh_send, each pass through the wait path measures waited as link_now_ms() minus last_progress. If that reaches stall_ms, the send fails with "the host took nothing for … ms". At the end of the loop, though, a line sets last_progress back to now whenever len is 0. That covers the case where the channel already took all the payload and only libssh's outgoing buffer is left to drain. So during that flush, a peer that reads nothing resets the clock on every pass, the stall check never trips, and the thread blocks for good.

I'll drop that reset so the stall is counted from the last bytes the channel actually took. last_progress is probably still advanced where the channel accepts bytes; I should confirm that before relying on it. I'll also update the comment to say so. A test should use a peer that accepts part of the payload and then reads nothing. It should check that ssh_send returns -1 with the stall message after roughly stall_ms, and not block indefinitely.